DUVTool's main only knows "sweep" and "desktop", and it turns away everything else as not run on its own. The script's removal steps have nothing to call in it. The tool should take them: begin, folders, empty, remove, save, record and restore. Their paths and names must arrive in Unicode, so that a name passed through a code page never points at a different object.

Main now calls restrict_library_search, then sends "sweep" (with the narrow argv) and "desktop" (exactly two arguments) on to their handlers. Anything else prints the message that DUVTool is part of DUV.exe and returns 2. The remover's verbs take file paths and catalogue names, and some of those are not ASCII. One is a code-page-936 folder name. A narrow argv has already gone through the active code page, so those names would come out wrong and name another object. That is why I re-read the command line through duvtool::wide_arguments rather than using argv.

The dispatch goes after sweep and desktop, so those two keep their narrow path. I take args[1] as the verb and drop the first two entries. Each verb gets the rest. "begin" runs only when nothing follows it. An unknown verb, or "begin" with anything after it, falls through to the same message and returns 2. Tests should pass a non-ASCII path to "remove" and check that it reaches the right object. They should also check that "begin extra" still returns 2.